When the installed game is launched from the desktop menu, its working folder is the player's home. If that home happens to contain a data/ folder of the player's own, the game treats it as a working-folder run. It then looks for its pictures and writes its files in the home folder instead of using the installed layout. A data/ folder should only count when it really holds the game's files, or when the program is a build that is not installed, as the tests use.

Today the resolver decides on one bit: if ./data is a folder, `ResolveGamePaths` returns the bare working-folder paths and never considers installation. That bit is far too loose. A home folder with an unrelated data/ in it flips an installed game into working-folder mode, so it reads and writes config and saves in $HOME by bare names. I could tighten the check to "data/ holds the game's own pictures" by testing for a few known files, ascii.png, title.png and gameover.png, all present as regular files. That alone would break the tests, though. They run a program from a build folder inside a scratch folder whose data/ need not hold those pictures.

So I keep the plain "data/ is a folder" fact and add a second one: whether the executable is installed. It counts as installed when the shipped folder derived from its own location has a data/ folder. The working folder wins if it has the game's pictures, or if it has any data/ and the program is not installed. I pull the shipped-folder computation into one helper so the resolver and the environment reader agree. A relative executable gives an empty folder and so counts as not installed. `executableInstalled` defaults to true, so hand-made environments that leave the new fields unset lean toward the installed layout. Tests should pin the desktop-menu case and a non-installed build with and without data/. They should also check that the pictures are required only all together, one at a time.